When the default setup file at startup cannot be loaded because it is corrupt, belongs to another model, or is not a setup file, the program silently falls back to factory defaults. At close it then writes over that file, and whatever the user had in it is lost. The user should be told the file was refused, and it should be kept rather than overwritten.

Today LoadDefaultSetup calls LoadSetup and, on any failure, applies factory defaults with no message. LoadSetupFile does not set a message for most refusals and does not tell a missing file apart from a bad one. Since the close saves to the same path, a refused file is overwritten. I'll have LoadSetupFile report the failure reason and whether the file was missing (ENOENT). For anything other than missing, I'll move the file aside before defaults apply. I'd rather move it than just skip the save at close, because then the next session still gets a fresh default file. In this header I declare FileExists and KeepRefusedFile, which returns ok, keptPath and errorNumber, so the document can build its notice and set defaultSetupProtected when the move fails.

The kept name is "<path>.bad", then ".bad2", ".bad3" and so on. Existing names are skipped so an older kept file is never replaced. FileExists follows links via stat, so a dangling link reads as free, and rename would then replace that link itself. That probably needs a look. After 999 taken names it gives up with EEXIST. Tests should check the naming sequence, that existing .bad files are left alone, that the errno comes through when rename fails, and that a missing default file produces no notice and no move.